The secondary-stream decoder is reused for every session of an upload. Each session should start from clean state, but today that depends on a long hand-kept list of per-field resets at the start of DecodeSecondaryStream, plus a few more inside prepareGapFilling. Adding a field and forgetting its reset would quietly let one session's leftovers affect the next. Every piece of per-session state should be reset as a whole before each session, with the shared, track-mode and side-mode parts kept apart. Decoded output and the reported record mode and recordWritten must stay exactly as they are.

Right now SecondaryStreamDecoder keeps about two dozen flat members for the second pass. These include lastPosition_ as an int array, lastFilled_, copiedUpTo_, reference_, the appended flags, and the time-mark and side counters. It also keeps four look-ahead vectors: nextQualifying_, nextTrack_, nextSide_ and streamMarksBefore_. DecodeSecondaryStream clears most of these field by field after chooseRecordMode and prepareGapFilling. prepareGapFilling clears track_, side_ and period_ itself. The look-ahead vectors are never cleared. They are only rewritten when the session is decoded and has a gap, so otherwise they hold the previous session's contents. As far as I can tell they are only read while filling gaps, so this probably does no harm. Still, the class comment says it keeps its work areas between sessions, and that invites exactly this kind of drift.

The real problem is upkeep. The reset is a list spread over two functions, and nothing ties it to the declarations. Members that matter only to modes 3 and 4 sit next to ones every mode uses, so it is hard to see which state belongs to which path. I want the reset to follow from the grouping, so a new field is covered the moment it is declared.

I'll group the state by who uses it. One struct, Appended, holds what the second pass has appended in every mode. TrackModeState holds nextQualifying for modes 1, 2 and 5. SideModeState holds track, side, period, the side tables and the mark and side counters for modes 3 and 4. Each group gets default member initialisers, and I assign all three from {} right after chooseRecordMode and before prepareGapFilling. That order matters because prepareGapFilling now writes into trackMode_ and sideMode_.

I considered two other ways. A reset() method would still be a list to keep in step. Building a new decoder per session would change how callers use the class. Assigning from {} gives up the vectors' capacity between sessions, which the old comment valued. The tables are sized by count(), so I think that cost is small. I'll update the class comment to say each session starts from fresh state.

One edge case: lastPosition used -1 as "none" and was filled with -1 each session. It becomes std::optional<int> with nullopt by default. Every read that compared against -1, or indexed with it, has to test for presence instead, and I need to go through those carefully so behaviour does not shift. The other -1 sentinels inside SideModeState (lastMarkPosition, lastStreamMark, lastStreamSide) and Appended::last keep -1 as their initialisers. The defaults otherwise match the old reset values: false, 0 or nullopt, Gap for track and side, and 1 for period. Every use in the implementation file moves to the new paths, for example appended_.copiedUpTo after a gap and appended_.recordWritten for the result.

For tests, I'll run several sessions through one decoder in sequence. First a side-mode session with gaps, then a track-mode session with gaps, then one with no gaps, then an empty one. Each result should byte-match a fresh decoder given the same session. recordWritten should be false for the empty session even after an earlier session wrote records. I also want a case where a type has never appeared yet, to pin down the nullopt handling of lastPosition.